Closing the sound capture device can hang the program for good. This happens when the device stopped delivering sound without ever ending it, for example a silent FIFO writer or a dead sound server. The program should then stop waiting after about a second and close anyway, so the player keeps flying. The program should also be able to tell that this happened, so the player can be warned that the sound throttle is gone.

Today the header promises that no call blocks for longer than it takes the capture thread to notice a stop. The one exception is a probe or an open, which waits about a second for a device to open. wavClose stops, gives back the buffer and closes. But a capture thread can sit inside a read that never returns, and then the close has nothing to wait on that ends. I want the close bounded the same way an open is: wait about a second, then leave the device behind. The handle is still declared dead, and the call reports a new code, kWavErrStalled, so callers can tell this case from a clean close. I am giving it the next free number after kWavErrOpenFailed.

The header comment on blocking has to name the close's wait. wavClose's own comment has to say the stalled case still kills the handle. That matters because callers drop the handle either way. The implementation side has to hand the slot's cleanup to the stuck thread. A test should pin down three things: the close returns within roughly a second on a silent device, it returns kWavErrStalled, and later calls on that handle are refused.